The binary file wrapper sits in the shared common code, yet it is really an operating-system layer: callers reach through it for descriptors, stat and chmod calls, and every caller must turn an application path into a host path before opening. The WAV info tool even carries its own link-following and write-beside-then-rename logic. The wrapper should live with the other platform services, and the RIFF reader and writer should keep working on it unchanged. That keeps system-specific code in one layer and out of the tools.

The RIFF header includes the common binary file header. Its Reader keeps a const reference to a BinaryFile and takes the file size once at construction. Its Writer keeps a mutable reference and a write position. Writer::copy reads from another BinaryFile, a step of at most 1 << 30 bytes at a time. None of this logic depends on where the file class lives. But the class is moving into the platform namespace, and the riff code sits in common::riff, so every mention must become platform::BinaryFile.

I will qualify the name rather than leave an alias in common. A forwarding header or a using-declaration would keep two names for one type alive. The point of the move is that platform owns it. The riff implementation needs the little-endian helpers directly now, probably because they no longer come in through the old header. So it includes common/little_endian.h itself. So must the callers that use those helpers: the info tool and the tone generator.

The other users need changes too. The disc image writer switches to the platform type and to platform::kernelCopy. The cover loader can pass its path straight to open and drop its own hostPath call. The info tool replaces its fstat, fchmod and rename code with the platform's permissions and replacement services. A test should check that a file written through Writer still reads back through Reader with the same chunks. It should cover the pad byte on an odd-sized chunk, copy returning fewer bytes when the source ends, and ascend failing once a chunk outgrows the 32-bit size field.